In the Windows compatibility layer, a file that another opener holds with write-sharing denied can still be deleted through `_unlink`. On Windows that delete fails. Separately, `_fsopen` with an "x" mode opens a file that already exists, where Windows refuses it. Both should behave as Windows does, so that programs relying on those failures work correctly.

Today `_unlink` resolves the path and refuses only when `IsReadOnly` says the owner lacks write permission. A file that another opener holds against writing is unlinked anyway. The layer already has `OpenUnlessWriteDenied`, which returns -1 with errno EWOULDBLOCK when such a hold exists. I'll wrap it in a small probe, `HeldAgainstWriting`. It opens read-only, closes the descriptor on success and returns false. On failure it returns true only if errno is EWOULDBLOCK, so other open errors don't masquerade as a hold. The DeleteFileA and MoveFileExA paths use the same helper, which is why it belongs in the shared header rather than as a file-local probe. When a hold is found, `_unlink` fails with EACCES.

I skip the probe for symbolic links, because unlinking removes the link itself, not the file it names. In `_fsopen`, a writing mode that contains 'x' on an existing path fails with EEXIST before the read-only check, whatever the file is. Tests should cover four cases. A held file refuses `_unlink` with EACCES. An unheld file still unlinks. A link to a held file can still be removed. An "x" open of an existing file fails with EEXIST.